When a member opens their own day in the main window, nothing shows whether the day was returned or approved, and a lead's comments go unseen. A returned day should show its comments at once. An approved or closed day should be read-only, and an attempt to change it should say why.

Today the store only answers whether the reader's day is locked, as a bare boolean from `dayLocked`. The window also needs the day's state and its comments. So I am replacing that call with `dayReview`, which returns one value holding the state, the locked flag and the reader's comments. The Postgres store reads the state from WV_DAYSTATE, asks `worvane_day_locked`, and lists WV_COMMENT rows in order. I prefer this to calling `dayComments` beside the old boolean because the window then reads everything it needs for the day in one place. The SQLite store just returns an empty value.

Because the interface changes, every caller of `dayLocked` has to move over. That includes this CLI test, which now checks the `locked` field from `dayReview`: the day stays locked after approval, and still after the month is reopened. A window test should pin down two things. A returned day shows its comment at load and can still be saved. An approved day has read-only fields and F1 reports the lock. A day whose review cannot be read falls back to an empty review, so the server alone refuses the change.